The "products per waiter" report (ProdutosGarcom) is slow over a whole year. A year's period yields some 300,000 grouped sale lines, and the report spends its time per line on driver values, string codes, hash sets and number formatting. I want the year report to run much faster while producing exactly the same text it does today. That covers names cut or padded to the figures, accents, empty and null names, returns, thousandths, half cents, and figures wider than the name's room. The class filter and the handling of codes without a registered product must not change either.

Today ProdutosGarcom runs the grouped query through Percorre and builds a Grupo for every row. Each Grupo holds a QString code taken through ProdutosPorCodigo::Chave and two Decimal values. Each new code goes into a QSet<QString>, and ProdutosPorCodigo::Le then looks the codes up into a hash. If a class is given, a second Percorre fills another QSet with the class's codes. The output loop does a constFind whenever the code changes. It builds each line from FormatFloat "0.###" for the quantity, AlinhaDireita for the value and CompletaEspacos for the name, and joins the pieces with several temporary QStrings. Across 300,000 rows that is a lot of QVariant traffic, hashing of strings and allocation.

The cost is spread over the whole path, so I mean to rework it end to end. Rows come through l.LeEmBloco, which reads past the driver and hands me raw bytes and integers. A code becomes a number through TextosRepetidos, so each Grupo is a quint32 key and two qint64 thousandths. The lines come ordered by code, so I compare the incoming bytes with the previous group's key first and only intern the code when it changes. The engine compares codes without trailing blanks, and a null code counts as an empty one. A small helper, ChaveLida, trims the blanks off the raw bytes so the keys match that comparison. It also has to agree with what ProdutosPorCodigo::Chave did before, and I still need to check that.

For products, ProdutosPorCodigo::PorNumero indexes the answers by the same key numbers, which gives a flat std::vector<bool> conta in place of the sets. A code with no product comes back as an empty one, with no stored code and an id of 0, and it must be dropped just as a failed constFind dropped it before. With a class given, conta starts out false. The class query, also read in blocks, marks each key it finds through chaves.Procura, and codes it never interned return kNenhum and are ignored. I keep the rule that any row of a code registered twice is enough.

For formatting, MilesimosEmTexto writes "0.###" and "0.00" text straight from thousandths, and its tests compare it with FormatFloat on every value, including carries, negatives that round to zero and the largest qint64 and its negative. LinhaQtdValor36 writes the line into one preallocated string. The value is right-aligned in at least 10 columns. The name gets 34 minus the width of the figures, clamped at zero, and is cut or filled to that, then two blanks follow. This has to reproduce CompletaEspacos plus AlinhaDireita exactly, including when the figures pass 34 columns and the name vanishes. The total line is printed once, so it keeps the old path, written out inline now that the lambda is gone. Summing still goes through Decimal::LineValue so the rounding stays the same.

A simpler option is to keep Percorre and speed up only the formatting. But the driver round trip and the string sets per row would still dominate, so I am not taking it. I also reserve r for the expected number of lines.

Tests should check the new body against the old computation (GarcomAntes) on awkward names and figures. Those are a 40-character name, accents, empty and null names, a return, half and sub-cent values, and figures wider than the name's room or past 34 columns. One product sold by several waiters at several prices should still give three lines, whatever CaixaAtual is. The benchmark step should be marked pisoBruto, since the report now reads the driver raw.